Discs we burn record session and per-file MD5 sums, yet a later check of the disc (xorriso -check_md5) cannot use them. The root's AAIP field, which says where the sums are, is never written. The image should carry that field, so the recorded checksums can actually be verified.

In PrepareIsoTrack we already set the ISO level to 3, relax the volume attributes and call iso_write_opts_set_record_md5(opts, 1, 1), so the session and file MD5s go into the image. But the write options never switch on AAIP. The root's AAIP field tells a reader where the checksums live, so without it the sums are written to the image but cannot be found by the check. The fix is to call iso_write_opts_set_aaip(opts, 1) next to the MD5 call, before iso_image_create_burn_source.

Our libisofs calls all go through the X-macro list of function pointers in api_. That means the new symbol has to be added to that list so it is resolved like the others. If it cannot be found at load time, it probably fails the same way any other missing symbol does; I still need to check that path. I'll also update the MD5 comment to explain why AAIP is needed. A test should confirm that the burn-source options turn on AAIP along with MD5 recording, and that a written image passes -check_md5.